The soundtrack has been reworked and is now shorter, about 131 seconds, with ten orders instead of fourteen. The music test still expects the old 146-second song, so it renders too long and checks the wrong order sequence. It should again confirm that playback wraps from the last order back to order one.

The test renders the song in half-second steps and records each order as it starts. Right now it runs 2 × 160 steps, enough to pass the end of a 146-second song. It expects orders 0 through 13 followed by 1, 2, and compares the first 16 entries. The reworked soundtrack has orders 0 through 9 and lasts about 131 seconds. The old expectation can no longer match, and the loop-back check would fail or test the wrong thing.

I keep the method as it is and only change the numbers. The comment becomes 131 seconds, the loop becomes 2 × 150 steps (19 s beyond the song, still enough to see orders 1 and 2 again), and the expected list becomes 0 through 9 then 1, 2. The comparison slices 12 entries instead of 16. The ASSERT_GE guard on size stays, so a too-short render still fails cleanly. The test still confirms that playback returns to order one, not order zero, after the last order.